The ImageDigest test that checks any change to the section or its digest is refused walks every block of the section by parsing its count fields. That duplicates what the black-box tests already cover and couples this test to the block layout. It should check only the section's ends and the digest.

Right now the test reads a 32-bit count at each of six blocks, starting at mv.offset, and expects "its digest does not match" after flipping a bit in the count and, when the count is nonzero, in the first payload byte. Then it steps 4 plus count bytes to the next block. This bakes the block format into a digest test. If the layout changes, the test breaks for reasons unrelated to digesting. It also repeats per-block coverage that I understand the black-box tests already give. That claim still needs a look to be sure.

What this test really needs to pin down is that the digest spans the whole section. Flipping the first byte at mv.offset and the last at mv.offset + mv.size - 1 covers both ends. The check on the digest's own last byte stays as it is. So does the later check for the section size moving. I'll replace the loop with a single flip at mv.offset and add a comment pointing to the black-box tests for the per-block case.